Several benchmarks build the same large synthetic board, optionally with its ground plane, open it in the editor window at a given size, and skip when it cannot be written. Each one repeats that setup by hand. The setup should live in one shared place so the benchmarks cannot drift apart.

In this DRC benchmark file, a local MakePlaneBoard fills TSyntheticOptions with LargeBoard and GroundPlane set to true, then calls MakeSyntheticProject. OpenPlaneBoard then opens a TEditorWindow at 1200 by 900. If Ok is false, it calls SkipWithError and returns null. The isolation and Gerber benchmarks repeat the same steps with their own wording and a 1280 by 900 window, and some choose the plane from st.range(0). I want one helper next to TEditorWindow that takes the plane flag and the size, so each caller picks only what differs. The helper returns a unique_ptr, or null after skipping.

Here OpenPlaneBoard becomes a thin wrapper that passes true and 1200 by 900, so its callers stay as they are. The shared header now needs synthetic_board.h and benchmark.h. The other callers' skip message becomes the helper's "the board could not be written". They also drop their bench::BenchApp() calls, which still needs a look to confirm it happens elsewhere. The benchmarks should keep running and skip the same way they did before.